A downloaded theme can carry links that point outside its own folder, for example a preview, layout picture, favicon or manifest that really lives among the user's files. Such a file can then be shown or copied into a site. Only files that truly belong to the theme should ever be used.

Today previewFile hands back the stored preview path unchecked. layoutFile picks the .jpg or .png under layouts purely by name. themeIcon reads favicon.ico from htmlFolder directly. None of them follows links, so a link inside the theme folder quietly pulls in whatever it points at. I want one check on TwTheme, isOwnFile, that every reader of theme files goes through. It combines the lexical TwIsStrictlyInside with a test that compares the weakly_canonical path against the weakly_canonical theme folder. Resolving the folder as well matters, because a theme folder reached through a link must still count as its own. The folder itself, "." or anything starting with ".." is rejected.

previewFile and layoutFile should return an empty path when the check fails, so their callers probably need a look to be sure they handle empty. The site run needs checked readers for theme text, and the manifest must be refused with an error when it links outside. Tests should cover a layout link to an outside file giving an empty result, a linked theme folder still working, and the manifest refusal.